Shifting rows in a sheet document that holds a long row list is slow: every `Cell` has to be found and renumbered, and the search crawls through thousands of row groups whose nodes are scattered in memory. I want that search to run faster. It must still find every cell exactly once, in document order, wherever the cell sits: directly under the root, inside nested groups, or among text and comments. Otherwise a faster row insertion would quietly skip or double-move identifiers.

Today `cellElements` starts at the document element and walks the tree one node at a time in document order, collecting `Cell` elements as raw nodes. It is simple and correct, but on a row list each step waits on the previous pointer read, and the groups' cells are spread across memory. I want to walk several row groups side by side, stepping each walk in turn so their link reads overlap, and then put the collected cells back into document order. I am not tempted to reshape the DOM or keep a separate cell index, because the id table already has to stay in step with the tree and a second structure would be one more thing to keep in agreement. While I am in this code I also want `moveIdentifier` to look the attribute up once and hand the `xmlAttr` to `attributeText`, instead of going through an optional.

Interleaving is where this could quietly go wrong. The walks finish at different times. A group can be empty, nested several levels deep, or one long run of cells. Cells can also sit straight under the root between groups, with text and comment nodes around them. If a subtree walk climbs past its own root, its cells get collected twice. If the reordering is off, cells come out of document order. Either mistake renumbers identifiers wrongly, and the error stays hidden unless the result is checked cell by cell.

So the test should build one document that mixes all of these shapes: a root-level cell, groups within groups, a comment, text, an empty group, and a group of more than a hundred cells. It records each cell's `CellID` in document order, runs `IncreaseRowInDOM`, and then checks two things for every cell in the same order. Its identifier must equal the old row moved by three, computed with `ParserCellID` and `MakeCellID`. And `elementById` must return that same node. That proves every cell moved exactly once and that the id table followed.